Today SignalPath can only clear its state by re-preparing, and re-preparing reallocates its buffers, which cannot happen on the audio thread. The wanted outcome is a way to return the whole path to a clean start, with the parameter ramps sitting still at given amounts, without any allocation. Rate-dependent setup should stay a separate step.

Right now SignalPath::prepare takes the sample rate, the block size and the ParameterAmounts, and does everything in one go. It forwards the amounts to ControlPass::prepare, which computes coefficients, re-assigns tailBuffer, resets the ramp lengths and sets the ramp values. prepare also resizes controlBuffer and scratch and resets the lookahead. So any "start fresh" call, such as after a transport jump or a bypass change, has to go through allocation. I split it. prepare (sampleRate, maxBlockSize) keeps the coefficients, the tail buffer size, the ramp step counts and the buffer sizes. A new noexcept reset (amounts) clears the detectors, zero-fills the tail buffer, snaps the ramps to the amounts and resets the lookahead, clip stage, crackle generator and output stage.

The crackle's random sequence still runs on across a reset. Because reset sets state that prepare no longer sets, every caller that used the three-argument prepare now has to call reset after prepare. That is probably the processor's prepareToPlay, and any tests as well. I still need to check that clipStage, crackleGenerator and outputStage have a reset that does not allocate. A test should show that prepare followed by reset gives the same output as the old prepare. It should also show that a second reset in mid-stream brings back that same output, apart from the crackle sequence.